Nothing covers the first-start path from beginning to end. An empty library gets its first scan through the scan window, shown as a modal dialog, and the user then opens the editor. Each window is tested alone, but no test checks that rows from a first scan show up in the editor's grid with the right count label and sort order. The editor's "N Titel vorhanden" count also sits where the grid begins and can end up hidden behind the grid's edge. I want that path pinned down by a test. I also want the count to stay readable, and optionally to save pictures of both windows for review.

Today the scan-window tests build a TFormScan over a temporary drive and click btStartScan directly. The last one checks that nothing ticked leaves the table empty. None of them goes through the modal route a real first start takes, ui::execDialog with the dialog handler seam. None of them follows the result into TFormDatenBearbeiten. So a break between the scan filling data.Table1 and the editor's SongTableModel showing it would go unnoticed.

The editor has a layout problem too. Label3 holds the title count and overlaps the start of the grid. Widgets created later in setupUi stack above earlier ones, so the grid probably draws over the label. I'll fix this in the constructor, right after setupUi. I set Label3 to align left and top so its text sits in the visible strip, and I raise it so it paints above the grid. Moving the widget in the .ui file would change the fixed dialog size that setFixedSize(size()) locks in. Raising it leaves the geometry alone.

For the test, I make a fresh data module in one temp dir and a drive in another. I write four small MP3s with ID3v1 tags into genre folders under "Musik". I register the drive as 'C' through a FolderDriveLayer. Then I install a dialog handler that shows the dialog, clicks Start inside it, and returns dialog.result(), and I run ui::execDialog(form). That covers the modal path without a nested event loop that would hang a headless run. I put the previous handler back afterwards so later tests see the default behaviour.

The checks after the scan: execDialog returns Accepted, lastCounts().removed is 0, and recordCount() is 4. Then I show the editor and set the "iInterpret" index on Table1. I call first() and process events. The checks are that Label3 reads "4 Titel vorhanden" and the model has four rows. With the artists sorted, row 0 column 0 should be "Aphex Twin", which tells me the editor follows the table's active index. The edge cases are an empty library (no prior rows) and nested directories on the drive, which the genre subfolders cover.

If MIXORA_SCREENSHOT_DIR is set, the test saves a grab of the scan dialog and one of the editor, under fixed names. When the variable is unset, nothing is written, so CI is not affected. The test needs new headers: the song model, the editor form and its ui header, the UI seam, QApplication, QLabel, and cstdlib for getenv. I still need to check that the shared test support offers makeMp3 with a seconds option, a makeId3v1 that takes a genre name, and writeFile.